When an application sends a statement whose text is not well-formed, such as ill-formed UTF-8 in a narrow call or a lone surrogate in a wide one, the driver quietly replaces the bad parts with U+FFFD and runs the statement. The database then stores or executes text the application never wrote, and nothing tells the application. Such text should instead be refused with SQLSTATE 22021. Names and patterns the driver only looks up may still be repaired. The Driver Manager value tests that expect the silent repair no longer describe what is wanted.

At present `NarrowIn` checks an 8-bit argument with `utf8_well_formed` in `Utf8Form::Standard`. If the check fails, it hands on a copy built by `utf8_repaired`, with each maximal ill-formed subpart replaced by U+FFFD. `WideIn` converts UTF-16 with `utf16_to_utf8_dupn` and never looks for lone surrogates. The `ValuesDm` test `IllFormedUtf8BecomesOneReplacementEachSubpart` pins the repair. It builds statements with bytes such as C0 AF, ED A0 80 or a cut-off E2 82, inlined both in a literal and in an SQL_C_CHAR parameter. It then expects one replacement per subpart, with the x and y around them kept. That repair is the problem: the statement reaches the database changed.

I can't refuse everywhere, because catalog names and patterns are only looked up, and repairing those is harmless. So I'm adding a `TextCheck` argument to `WideIn` and `NarrowIn` that defaults to `Repair`. Under `Refuse`, a failed check sets `refusal_` to `ERR_NOT_IN_REPERTOIRE` (22021) and no converted or repaired copy is made. The wide side needs a new `utf16_well_formed`. It treats SQL_NTS as "up to the terminator" and otherwise checks exactly `count` units. It takes a high surrogate only when a low one follows inside the bound, and rejects a low surrogate standing alone. A null pointer counts as well-formed, so a missing argument is left to the existing null handling. `NarrowIn` gains a `refusal()` accessor like `WideIn`'s.

The statement entry points, and whatever else passes text the database stores or runs, probably need to opt into `Refuse` and report the refusal. I still need to check each of those call sites. Whether a bound SQL_C_CHAR parameter is checked or repaired follows a separate path that I also still need to check. In the same area I'm touching the parameter setter in two places. A counted wide value (long or length-prefixed) should keep an embedded U+0000 instead of stopping there, and its UTF-8 length should come from `wide_to_mb_len`. A double bound to an integer column should give 22001 when it has a fraction, instead of being cut silently.

Because the literal in this test now goes in through refused statement text, the test's expectations are wrong, so I'm removing it and trimming the file's header comment to the cases that remain. The replacement tests should check that ill-formed UTF-8 and a lone high or low surrogate in statement text fail with 22021, including a high surrogate as the last counted unit. They should also check that well-formed text such as E2 82 AC and an astral character still round-trips.